If a window is closed while a dropped picture is still being decoded, the application's busy cursor stays on screen after the window is gone. Closing or destroying the window mid-decode should clear the busy cursor at once. The background decode should then finish on its own without touching the dead window.

When a picture is dropped on the video area, the dialog starts a decode in the background, reports decodingPicture(), and sets an application override cursor. The cursor is probably restored only when the decode result comes back to the dialog. If the dialog is closed and destroyed first, that result is never delivered, so nothing pops the override cursor and it stays on screen. The fix belongs in the dialog's teardown path, which still needs a look. If a decode is still in flight at destruction, the dialog should restore the cursor itself. It should also detach from the pending result rather than block until the decode ends, so closing stays immediate. It must also not restore the cursor twice if the result handler runs too.

The test should drop the symbol on the area and confirm decoding has begun and an override cursor exists. It then closes and resets the dialog and asserts the override cursor is null. Finally it waits for the global thread pool to finish, so the decode ends on its own and the tests that follow stay clean.